Saving a file, such as the recovery codes, over an existing copy can destroy that copy if the write fails partway, for example when the disk fills. When a save fails, the old file should stay intact and the caller should still get the error.

Right now writeFile opens the target with QFile in WriteOnly | Truncate mode. The old contents are gone the moment the file opens. If the write comes up short or close() reports an error, we return Failed with a reason, but the destination is left truncated or half-written. For recovery codes that is the worst case: a failed save of the new codes also wipes the old ones. To prevent that, the bytes have to go somewhere else first and replace the target only once they are fully written. I'll use a shared atomic-write helper in ui/core, writeFileAtomically, which returns an optional error string. writeFile then maps any returned string to SaveStatus::Failed and otherwise returns Saved. That keeps the existing result shape, so callers don't change. The QFile include here can go.

The test should pre-create an old file and save over it under a tiny file-size limit, skipping where no such limit exists. It should check three things: the status is Failed, the error text is not empty, and the old bytes are still there. The existing "second save" case still expects the new content to replace the old, which now happens by replacement rather than truncation.